Moving around a strip and trimming it feel wrong. Panning, zooming and fitting only shift the canvas along the strip and never stop at its ends, so it can be dragged past the photos. Trimming works on small relative steps: the cut edge drifts from the pointer, a left or top edge does not stay under the pointer, and the drag does nothing once the pointer leaves the photo. I want scrolling kept within the strip, an armed edge that follows the pointer exactly, arrow keys that nudge the armed edge, and a photo added to an open strip scrolled into view. Redraws with many finished strokes should also stay fast.

Today every way of moving the canvas passes through a plain move. panAlongStrip adds only the along-strip part of the mouse movement. zoomAbout recomputes only the along-strip coordinate. fitPainterScale moves to fittedPlace. Nothing limits these to the strip, so a long drag pushes the photos out of the container. I want a single place that clamps: a view() built from orientation, canvas size and container size, and a scrollTo that moves to the nearest clamped position. Panning, anchored zoom (now on both axes), fitting and centring all go through it. placeCanvas keeps the empty-canvas placement from Geometry and otherwise clamps the current position. resizeEvent calls it too, so a canvas that shrinks after trimming stays covered.

Trimming is the larger problem. trimMove turns each small movement into image pixels with toImagePixels and feeds it to dragCrop or dragStripCut. Rounding adds up over many moves, and when checkPoint is set it drops any move whose pointer is outside the active photo's layoutRect. Worse, when the left or top crop grows the canvas shrinks from its own origin, so the cut edge runs away from the pointer. I will switch to an absolute drag. On press I record the pointer in container pixels and build an EdgeDrag that maps total travel to the edge's value, either the photo's crop edge or the strip's own cut. Each move then sets the value from pointer minus start, so no error builds up. For a leading edge (left or top) I also record the far side of the photo or strip in container pixels and move the canvas after every step so that side stays where it was. That is what keeps the edge under the pointer.

While a drag is armed, placeCanvas must leave the canvas alone. Clamping in the middle of a drag would fight the far-side anchoring, so the view settles in endEdgeDrag through keepInView. armedCut returns nullptr for a photo edge and for a strip edge that runs along the strip, which matches the old early return. beginEdgeDrag then arms nothing, and moves with nothing armed pan instead. setStitchMove, driven by the buttons, becomes a begin, drag and end with the given movement. Its sign and scale now come from the EdgeDrag mapping instead of the old reversed one-tenth, and the view test has to follow that. nudgeArmedEdge reuses the same path: it multiplies perViewPixel by painterScale so that one key step moves one strip pixel at any zoom, and it returns false for keys that run along the armed edge.

When appendPhoto adds to a strip that already had photos, I lay out again and scroll by the smallest amount that reveals the new photo's extent, using qFloor and qCeil on its scaled bounds. The first photo keeps the existing fit behaviour.

With many strokes, every repaint draws all of them again. For the screen I want finished mosaic strokes and annotations cached in device-pixel images, keyed by a hash of scale, device size, layout, shapes and photo pointers plus the count and last order. When only the newest stroke is missing it is drawn into the cache on its own. The stroke still being drawn is painted live on top. File export keeps painting everything directly, so the paint functions now take the records as a parameter.

Tests should cover: panning by mouse, middle button or Space stopping at the strip's end with no move across it; an armed left or top edge staying under the pointer through a whole drag; the drag working once the pointer leaves the photo; keyboard nudges; and a newly added photo being scrolled into view.